When the POS sends an order to the kitchen again, its items go back to unprinted with the same rows, but the kitchen gets no ticket. The order is only re-marked, as if a lost marking were being repaired. A re-sent order that was already marked should print a second ticket, journaled as a print. A ticket that came out but whose marking never happened should still be marked without reprinting.

Today `printedBefore` reads the journal's last ticket for the order. It returns false, meaning print, only when there is no earlier ticket, when a Delivering PDF never got its file, when the stored ticket cannot be restored, or when `CImpfactura.sameRowsAs` says the rows differ. Otherwise it marks only. It logs even when `earlier->marked` is true, saying the database lost the mark. So a deliberate re-send with unchanged rows is indistinguishable from a lost marking, and the kitchen never hears about it. The journal's `marked` value is what tells the two apart.

Rather than add another branch to a method that mixes journal reads, file checks, rendering and logging, I'll have `lastTicketOf` only gather facts: fate, whether the destination has the file, `marked`, and `sameRows`. A separate `decideOrder` rule in exactlyonce.h returns an action and a reason, which `logDecision` writes. That keeps the rule small and testable on its own.

The `lastTicket` comment in the journal needs updating. A program test should re-send order 3 and check for two tickets, each journaled "impreso marcado", and the new log line. It should also check that no other order prints twice.